The SigISS dialect is never tested against a service that fails. Other dialects already check that a SOAP fault, an HTTP error page, an empty body or a reply that is not XML each give error rows and no note. SigISS has none of this, so a regression that reads such a reply as a good consult, or crashes on it, would pass unnoticed. I want the same check for the SigISS 1.00 note consult (note 123, logged in). The existing success test for that consult must keep its current expectations.

Today the SigISS 1.00 test, Operacoes100, passes three operations to testnfse::TestarOperacoesProprias: an emission, a cancellation and a consult. The consult is written inline as a designated initializer. It has the name "consulta" and the action urn:sigiss_ws#ConsultarNotaPrestador. Its Executar logs in and calls ConsultarNFSePorNumero("123"), and its Resposta reads WebService().ConsultaNFSe. It also carries a Verificar that expects success, the expected SOAP envelope in Trechos, and the fixture resposta-consulta.xml as RespostaInteira. Because all of this is bound up in that one list, nothing else can reuse the consult.

The failure check is the shared testnfse::TestarFalhas. WebFisco, Giap and eISS call it with a case and an options value whose Operacao field is the operation to run against a broken service. SigISS needs the same, and the consult is the natural operation to use. It is self-contained, it logs in, and its outcome is easy to read: the response flags plus whether a note was loaded.

I don't want to copy the consult lambdas into a second test, because two copies would drift apart. So I'll pull the consult out into a small function that returns only what describes the operation itself: Nome, Acao, Executar and Resposta. The success-only fields (Verificar, Trechos and RespostaInteira) are set on a local copy inside Operacoes100 before it goes into the list. Designated initializers must follow declaration order, so setting these fields on a copy afterwards is also cleaner than building a second literal. I could pass the full operation, Verificar included, to the failure test. But that Verificar asserts Sucesso and a note numbered 123, which is the opposite of what a failure run should produce. The failure helper probably ignores those fields, but keeping them out of the shared base makes the intent plain.

For edge cases, the failure run covers a SOAP fault, an error page, an empty body and a text that is not XML. Giap and eISS set FalhaSoapComoResposta on their case, and eISS also sets TextoAceito because its import accepts non-JSON text. For SigISS I intend to pass kSigISS unchanged and no TextoAceito, since a non-XML reply should be an error here. I still need to confirm how TestarFalhas delivers a SOAP fault by default and that SigISS reports it as error rows. Login also runs inside Executar, so I should check that it does not itself contact the service. Otherwise a failure could stop the run at login instead of at the consult.

Nothing else in this file has to move. The emission and cancellation helpers stay as they are. The consult's expected envelope is the same string, only rewrapped when it moves to the assignment. Operacoes100 should then behave exactly as before: same action, same request fragment, same fixture, same success checks.

The new test, DialetoSigISS.ServicoComFalha, should pin down that each failure kind ends with error rows and never with success. It should also check that no note is left in NotasFiscais. In Operacoes100 the consult still has to report RPS 41, note 123, verification code and protocol AUT-123, and exactly one loaded note, so the refactor is shown not to change the success path.